The company screens' tests check that each field the rules report exists and can take focus, but they find the field by its exact name and focus it by hand. The rules match names without regard to case. The tests should find fields the same case-insensitive way, and move focus the way the error list does, through the navigator. That way they catch a field the error list can't actually reach.

In TelasEmpresa the test looks each rule name up with campo(nome) and then calls w->setFocus() on the widget it finds. That checks that a control with that exact object name exists and can be focused. It does not check what matters to users: the error list, going through the navigator, lands on the field. The rules compare names case-insensitively. A screen whose control differs only in case from the rule's spelling therefore fails an exact lookup even though the error list would reach it. The NomeAlternativo aliases on the CNAE and CEP fields probably existed to work around this.

I'll find the control with vextest::controleSemCaixa(tela, nome). Then I'll expect nav->FocaCampo("001", nome) to return true, and keep the hasFocus assertion. A test should pin down that every name in each case resolves under a case-insensitive match and ends up with the focus. Through FocaCampo, that is the real path the error list uses.